The session's settings save and restore do nothing today. They are about to write real files into the user's settings folder. The test fixture must keep those files inside its scratch directory, so tests never touch or depend on a real user's folder.

The session core is gaining real RestoreSettings and SaveSettings. Its constructor calls FindSettingsFolder, which sets sSettingsPath from the "kv3userpath" environment variable, or from the start-up folder when that is unset. The fixture already writes kv32.ini into its scratch dir, but nothing points the settings folder there. A test that logs on or saves settings would then read or write under sDefaultPath, leaking state between runs and machines. So in set-up I point kv3userpath at dir.Path() with setenv, overwriting any value the environment brings. I do this before the application and session exist, because the folder is read when the session is constructed, not on each save. In tear-down I unsetenv it so later fixtures start clean.

Setting the variable is simpler than reaching into sSettingsPath directly. It also exercises the real lookup path. setenv needs <cstdlib>. Tests should pin down two things. A first logon with no settings file stays silent. A save followed by a restore round-trips inside the scratch folder.